The 3D view always shows the relief as modelled, never as the finishing bit would actually cut it. A user who picks a bit and turns on the as-carved preview wants to see the board as carved, with the spots where the bit leaves too much material clearly tinted. That shows before cutting where detail will be lost. The turntable should keep turning while the preview is being worked out, and the detail relief should get the same treatment.

Today drawWorkPiece draws the main relief from mesh and the detail relief from detailMesh. When lit, the main relief is shaded in the wood colour, dimmed to a third if an omission rectangle is set, and the detail relief is shaded in the plain wood colour. The carving preview is computed off the main thread into carved, which holds the carved main and detail copies and one tint flag per vertex. So the draw path only has to pick the source. When showsCarved() holds, I pass carved.main and carved.mainTinted instead of mesh. For the detail relief I use the carved copy only if carved.detail exists too, because the preview may have been made without one. Otherwise I fall back to detailMesh with an empty look. I don't swap the meshes themselves, since the originals have to stay intact for the next request.

The tinted relief carries its own colour array, so the current GL colour no longer gives it its shade. I therefore hand drawMesh the colour it would have had. For the main relief I factor the shaded wood into mainColor and pass it both to glColor3f and to the look, so the dimming under an omission still applies. The detail relief gets plain wood. Because drawMesh rebuilds its buffer when the tint or lit colour changes, a change of wood colour is picked up as well. A test should check that toggling asCarved, and a preview finishing, switch the drawn source. It should also check that a preview without a detail copy still draws detailMesh, and that the dimmed main colour is the one used for tinting.